The waybill and delivery-note report templates each build the same skeleton by hand. That skeleton is the paper size, a query over a print table ordered by rowid, the sender parameters plus one extra parameter, and a single "Group1" group that starts a new page per group value, with a fixed header height. Because the setup is duplicated, a fix to one template can easily miss the other, and each new template of this kind has to copy it again. I want this shared setup written once and the two templates reduced to their own layout, with the reports they produce unchanged.

Right now `Waybill()` and `DeliveryNote(bool)` each build a `ReportTemplate` by hand. Both set `paper_mm`. Both set a query of the form "SELECT rowid AS 序号, * FROM <table> ORDER BY rowid". Both set `parameters` to `Parameters(kSenderParameters + one extra name)`. Both then create a `ReportGroup` named "Group1" with `new_page = true`, a `by_fields` value and a header height. After filling the header controls, each appends the group to `report.groups`. The only differences are the values. The waybill uses 230×127 mm, table 快递单打印列表, extra parameter 收件员, grouping by 序号 and a 126 mm header. The delivery note uses 210×148 mm, table 打印列表, extra parameter 发件人诚信通, grouping by 订单号 and a 50 mm header.

I'll pull that skeleton into one helper that takes paper size, table name, extra parameter, grouping fields and header height. It returns the report with its single group already appended. I considered keeping the append at the end of each template and having the helper return only the group. That would still leave the paper, query and parameter lines duplicated, so the helper should return the whole report.

Because the group is already in `report.groups` when the caller gets it, the templates must fill controls on the stored group, not on a copy. I'll take `ReportGroup& group = report.groups.first()` and keep using `group.header.controls` as before. The trailing `report.groups.append(group)` in both templates has to go; otherwise the group would be added twice. One subtlety is that if `groups` is a Qt implicitly shared container, `first()` on a non-const report detaches. The reference then stays valid as long as nothing else appends to or copies `report.groups` while controls are being added. Neither template does that, but it's worth keeping in mind if later code adds a second group before filling the first.

The query is built with `QString::arg` on the table name. The table names are fixed literals from the templates, not user input, so substituting them is fine. `%1` only appears once in the format string.

The comment on the delivery note says the print window sets the grouping. So the `by_fields` value passed here is a default that other code probably overrides. That code may look up the group by the name "Group1". Keeping that name in the helper preserves whatever it relies on, though I should check that lookup. Nothing else about the templates' public signatures changes, so callers shouldn't need edits.

A test should pin the produced reports to what they were before. For each template I'd check the paper size, the exact query string, the parameter list (sender parameters followed by the one extra), exactly one group named "Group1", its `by_fields`, `new_page` set to true, and the header height of 126 or 50. The header control count should also be unchanged. In particular, the test must assert `groups.size() == 1`, which guards against a leftover append. For the delivery note, both values of `pictures` should be covered, since the controls differ there.